The reply-gathering fuzz target reaches the manager's serial link as a plain public member: it picks up sets, reads the pending set, writes frames, feeds bytes and reads statistics through `m->link`. The manager is moving to reaching its link only through the `link()` accessor, so this harness no longer builds. It needs to drive the link through `link()` and keep checking exactly what it checks today: the pick-up, the set frame, the decoder verdicts and the confirmation.

Today the harness builds a `dornManager`, attaches `devA` and `mObjectClient`, and may stage a set. It calls `pickUpSet`, checks that `pending()` reports the staged port and value, takes `nextFrame` and reports it written whole with `TxOutcome::whole`. It then runs a `proto::ReplyGatherer` model over the remaining input bytes to predict how many replies should be valid and what the pending set should look like afterwards. Finally it feeds the same bytes through `receiveBytes` and compares the change in `stats().validReplies` and the `changeVal_status` against the model. Every use of the link in these steps goes through the `link` member.

Since the manager will expose its link only through `link()`, the fix is to switch each use to `m->link()`. I could keep a public reference member next to the accessor to avoid touching callers. I won't: that leaves two ways to reach the same object, which is what the accessor is meant to end. The other users, the set fuzzer, the exchange replay, the benchmarks and the exchange tests, probably need the same switch.

One thing matters for correctness. The harness reads `validReplies` before `receiveBytes` and again after it, and reads `pending()` at several points. All of that only makes sense if `link()` hands back a reference to the same link object every time, not a copy. I still need to check that in the accessor's declaration. The fuzzer's own checks, such as "decoder verdicts" and "confirmation", stay as they are. They are what will show whether the accessor keeps that behaviour.